The upload engine has several rough edges. When two uploaders on the same machine run at once, for example two panels or processes, they can send the same file twice. A pause or cancel does not cut short a wait between retries of a Drive request. A cancel that lands between awaited steps does not reliably end the run as cancelled. The progress badge can show the previous file's progress, or the last run's 100 %. The time spent paused drags down the measured speed. Files another uploader is already sending should be left for a later run and reported to the UI.

Today the engine checks cancellation only at the top of the queue loop (`if (m_isCancelled) throw UploadError::cancelled()`) and at chunk boundaries. A cancel during the target-folder lookup, the ledger load, the token fetch, the date-folder creation, the fingerprint or the folder listing goes unnoticed until the next item starts. By then a resumable session may already be open. The loop also ends with `completed` even when the cancel arrived while the last chunk was in flight. I want one `throwIfCancelled` helper. I'll call it after every co_await in `runQueue` except the ledger refresh, right before `uploadItem`, and once more after the loop, so a file whose last chunk finished is still recorded but the run itself ends cancelled.

The collaborators (folder resolver, session store, chunk transfer) sleep on the clock between retries, and nothing can interrupt that sleep. Rather than teach each of them about pause and cancel, I'll give each a retry policy whose wait is `retryWait` on the engine. `TransferClock::sleep` gets a wake signal. `pause` and `cancel` fire `m_waitInterrupt`, and after waking the wait holds while paused and throws if cancelled. Outside a run the flags belong to no one, so it sleeps plainly. ChunkTransfer keeps a plain-sleep default policy for use on its own. This is why the engine stores a copy of the clock as well as passing one to the transfer.

Two uploaders on one machine sharing a ledger could both decide a file isn't uploaded yet. I'll take a per-file `SharedFileLock` in the application folder. It is keyed by fingerprint so the same card mounted elsewhere matches, or by a hash of the absolute path when the file can't be fingerprinted. If `tryLock` fails, the item is deferred. It is finished without upload, counted in `deferredCount`, and `fileIndex` is rolled back. It is added to a new `deferredItemIds` property and `itemDeferred` is emitted. Once the lock is held, the ledger is refreshed and checked again, since the previous holder may have just recorded it. Locks live in `m_fileLocks` for the whole run and are cleared after the ledger flush, so other processes see the record before they get the lock.

Notifications and the sleep assertion were global switches. With more than one engine, one engine's `deactivate` or `idle` would clobber another's. Both now take the owner (`this`), and the destructor releases its assertion and posts idle if it dies mid-run. That change has to land in SleepAssertionManager and UploadNotificationCenter too.

For progress, I'll reset `m_currentProgress` at run start and publish an immediate snapshot for the first item. Each item's starting snapshot goes out before it becomes current. The snapshot keeps speed and ETA from the previous file but zeroes the file's progress. After a woken pause, `restartSpeedSample` drops the paused interval. For that, ChunkTransfer now tracks `m_sentBytes` itself.

Tests (the rig now records waits and has `onWait` and `onTokenRequest` hooks) should pin down several cases. A cancel during a retry wait throws cancelled and opens no further session. A pause during a wait holds until resume. A cancel inside the token request ends the run cancelled. A file locked by another holder is deferred with the signal and the property set. The first snapshot of a run names the first file at 0 %.